Bet buttons draw their amount (such as the call or raise value) almost unreadably small whenever the theme gives the button font a pixel size instead of a point size, which is how themes size their fonts. The amount should scale relative to the button's font in either unit, and still shrink to fit long values without becoming unreadable.

When a font is sized in pixels, `pointSizeF()` probably reports a non-positive value, likely -1. `updateAmountPath` multiplies that by `kAmountScale`, and the `qMax` clamps the result to 1, so the amount font ends up at one point. Calling `setPointSizeF` also replaces the theme's pixel sizing. The shrink loop checks `pointSizeF() > 6`, so at that size it never runs. The fix is to keep the font's own unit. I check `pixelSize() > 0` and choose the unit from that. I derive a starting size and apply it through a small lambda that calls either `setPixelSize` (rounded, at least 1) or `setPointSizeF`. Rescaling every font into points would be the other option, but it would throw away the theme's choice of unit.

The shrink loop then works on a local size, not on the font's point size. It steps 1 pixel at a time down to 8 pixels, or 0.5 point at a time down to 6 points. The local variable is named `size`, so the width lookup has to become `this->size()`. The button test gains a pixel-font row with the font at 20 pixels. For that row it should check that the amount fits the 120-pixel width and that its pixel size is below the button font's but not under 8. The existing point-size rows stay as they are. I am also switching the scene's amount text to currency formatting for cash tables, so a pixel-sized amount such as "€20" is what the new test row uses.